The vemor monitor ignores its command line. Running it with --help or --version just opens the window. A bad option also opens the window instead of being reported. It should print help or the version and exit without needing a display, and it should reject unknown options or extra arguments with a clear message and a usage exit code. Qt's own options such as -platform must keep working. The window should also match its desktop menu entry and icon.

Right now main goes straight into the try block that builds TApplication and installs the error box, so every argument passes to Qt unchecked. I parse first with a QCommandLineParser wrapper. Only when the result is not RunWindow do I build a plain QCoreApplication, so help and version work on a headless machine. It also gives the program name to the help text. I write the reply's out and err text through toLocal8Bit and fwrite. If flushing stdout fails, for example on a closed pipe, I report it with perror and return 1, so the exit code does not claim success. The toolkit options are declared hidden and left in argv so TApplication still strips them. ParseAsLongOptions keeps -platform from splitting into single letters.

On the window path I call setDesktopFileName with VEMOR_APP_ID before the application exists. Tests should pin down several cases: --help and -v exit 0 with text on stdout, an unknown option or a stray operand gives ExitUsage with the message on stderr, and -platform offscreen still reaches the window path.